The scripted test link can only hand back well-formed answers or plain failures. That leaves no way to test how the connection behaves when the board's answer has the wrong length or command, or when a status request throws an error partway through. We want the fake link to produce such damaged answers and errors. Then tests can check that the connection handles them: failing the start, failing the write, or discarding a bad poll without losing the request lock.

Right now the fake link's Request just forwards to ScriptedLink::Answer and returns its result, so every answer is exactly what the script builds. The status branch ('@') can sleep for holdStatusMs or fail through failStatus, but it never throws. Meanwhile CopyAnswer is about to report a Length over OCI_MAX_DATA as damaged, where before it clamped the copy. The connection code probably needs tests for each start step where a wrong length or command should end in failure, and for a write answer that is too long. To cover that I need a hook that rewrites the answer after Answer has filled it in. I'm adding a std::function tamper to ScriptedLink, set through SetTamper under the existing mutex. Request copies it while holding the lock and calls it without the lock. That way a tamper can't deadlock against Answer or against a test swapping it out. It runs only when Answer returned true, so a failure stays a failure.

For the error path I'm adding an atomic throwOnStatus counter. The '@' branch decrements it and throws a std::runtime_error after the hold delay, which means <stdexcept> is needed. The counter lets a test raise exactly N errors and then wait for it to reach zero. A test should pin down that polling continues after three thrown polls, that the link still reads ok and up, and that WriteConfig still succeeds, which shows the request lock was released.